The state dump printed by PrintState reports the tools, measure results and the rest of the editor, but says nothing about the new "Zuschnitt prüfen" check. Scripted tests cannot see what the last check found, or whether the drawing area currently marks its findings.

PrintState writes one labelled line per aspect of the form's state and ends with the "measure" line. The editor now keeps the last cut check in e.cutchecked, and CutMarksShown() returns that check only while the drawing and tab are still the ones it checked. Without lines for these, a replay test cannot tell a check that found nothing from one that never ran, and it cannot tell whether the marks went away after an edit. I add a "check" line with one name=count pair per finding kind, taken from counts[k] with FindingName, in a fixed order from 0 to kKinds - 1. When no check has been made the line stays empty, which keeps that case apart from all zeros.

Counts rather than the finding list keep the dump short and stable. I also add a "marked" line with the number of findings CutMarksShown reports, or 0 when it returns nothing. It follows the same rule the paint code uses, so a test can check that an edit or a tab switch clears the marks while "check" keeps the counts. Tests should cover the state before any check, the state right after one, and the state after an edit.